Today the thread cap is read from IQTOOLS_THREADS every time the worker count is asked for, and a value it cannot use is quietly ignored. The run should take its settings from the environment once, refuse bad values with an error naming the variable, and let the count be set directly.

Right now worker_thread_count calls getenv on each call and parses IQTOOLS_THREADS with strtol. It accepts the value only if some digits were consumed, nothing follows them, and it is at least 1. The value is clamped to 4096 and then to the cores. Anything else falls back to the cores without a word, so a typo goes unnoticed. Tests also cannot vary the count without touching the process environment. I want the parsing to sit with the other run settings, next to IQTOOLS_SIMD, where a refusal can name the variable.

This file then only keeps a chosen count in a std::atomic<unsigned>, where 0 means the cores, and exposes a setter. The getter no longer caps, so the environment layer has to clamp to the cores itself. That includes overflowing input such as a twenty-digit number. The cstdlib include goes, and the header comment changes to say the run may choose fewer threads and that 0 returns to the cores. Tests should pin down several cases: "1", "+1" and " 1" give one thread, "2" is capped by the cores, huge, empty and unset values give the cores, and other values are refused. Setting 0 should also restore the default afterwards.